The test suite checks the same chart-viewer search rules twice. A unit test of the pure search function walks the cases with faked executables, and the end-to-end chart-program test covers them again with real files. Either test can be edited and the other one forgotten, so they drift apart. The rules for the own viewer versus Vimo and for which saved file gets passed should each be pinned down once, in the test that actually starts the program.

In the ChartProgramSearch suite, the test OwnViewerFirstThenVimoWithTheLastSavedFile calls chartProgramToStart with faked directories and a lambda that treats paths in a set as executable. Its cases check five things: the own viewer beside the program wins and gets the saved .txt, the own viewer on PATH comes before Vimo beside the program, a viewer in the current directory is ignored, Vimo is never handed a text file, and with neither program found nothing is started. The StartsTheFoundProgramWithTheSavedFileOrShowsMessage128 test in the chart-program test file already exercises most of this with real chmod'ed files: the own viewer first on PATH with the saved file, and a deleted saved file that is not passed on. I think the end-to-end test is the right single home, because it checks what is actually launched and not just what the search function returns.

Before I drop the pure test, the end-to-end one has to cover what only the pure test covered. I'll write an odczyt.txt next to the existing odczyt.qvg. Then I'll add a case where the own viewer sits only in the current directory and the saved file is .txt, expecting Vimo to start with no arguments. I'll also add a case where Vimo gets the .qvg file. FirstExecutableInSearchOrder and ExecutableFileTest stay, since they test the lower-level lookup and the executable check on their own.